With voice processing on, the microphone is processed across however many input channels the device opens. The device is opened for a stereo microphone whatever the graphs record. A take from a mono mic through voice processing should sound, and land in the recording, the way it would from a mono device. The processed voice should appear identically on every channel.

Today openDevice prepares m_voice with inputChannels. In deviceCycle the result of processCapture is written straight into m_inputRing with the device's channel count. So the echo canceller, noise suppressor and AGC treat however many channels the device opens as separate voices. The device is opened for a stereo microphone even when the graphs record mono. A mono mic on a stereo device therefore probably ends up processed as two independent streams, and the second channel may be silence or a different signal. That would make the take differ from one made on a true mono device. I want one voice: the microphone's first channel.

I'll prepare the processor with a single channel and keep passing slice and cycle.inputChannels to processCapture, which I expect to use only the first channel. I'll take processed[0] and point every ring channel at it before writing frames. The ring keeps its channel count, so nothing downstream has to change.

The local voice array is sized by AudioBufferList::kMaxBuffers, the same bound slice uses. I also update the header comment to describe this behaviour. A test should feed a stereo device with different signals on each channel and check that both ring channels come out identical and follow channel 0.